Two programs that drive the plug-in through the host simulator, the benchmark harness and the test suite, each carry their own copy of the code that loads the default plug-in library once and keeps it loaded. The copies have already drifted: the benchmarks exit when loading fails and the tests abort. The simulator itself should offer this single shared, lazily loaded instance, which reports why loading failed and exits. Both programs should then use it. While in that area, the host's internal call routine should stop taking a call-kind argument that it ignores.

At present `DefaultPluginPath()` in hostsim tells a program where the plug-in lives, but loading it is left to each caller. The bench harness has `vxbench::Plugin()`, and the tests have `vxtest::LoadedPlugin()`. Each holds a function-local static `unique_ptr<Plugin>` filled by `Plugin::Load`. On failure, one prints "cannot load the plug-in: …" and calls `std::exit(1)`, and the other prints the same line and calls `std::abort()`. That is duplicated code that has already diverged. I will add `DefaultPlugin()` to hostsim next to `DefaultPluginPath()`, with the same static-in-a-lambda pattern, so initialization is thread-safe and happens once. It reports to stderr and exits with status 1. I pick exit over abort because a missing library is an environment problem, not a crash, and a clean status with a message is more useful to whoever runs the suite. The header comment should say the library is kept for the life of the program and that failure means the program exits. hostsim.cc then needs `<cstdio>`.

The callers shrink. The bench file drops its `Plugin()` and the includes it no longer needs, `LeanHost()` builds its Host from `hostsim::DefaultPlugin()`, and the version benchmark reads the instance handle from it too. The test helper `LoadedPlugin()` stays as a one-line forwarder so that existing test code keeps compiling.

Separately, `Host::Call(uint8_t callKind)` only casts its argument to void. The kind is already written by `PrepareBlock`, so I will make `Call()` take nothing and update Init, Idle, Shutdown, Preferences, Send and External. Behaviour does not change. A test should confirm that the tests and the benches both get the same Plugin instance. Hosts built on it should still pass the existing Init/External cases.